Two test files each carry their own copy of the same helper. It checks that the tests run as root, moves the process into a private mount namespace and makes that namespace private recursively. The two copies are identical word for word, including their skip reasons, but they live apart and can drift. I want a single shared version that both test files use, so that the skip messages and the isolation behaviour stay the same across the test suite.

The drives test has a file-local `isolate()`. The hostile-names test has `Isolate()`, which is the same function under a different capitalisation. Each one caches its result in a function-local static `reason`. In order, it refuses when `geteuid()` is not 0, calls `unshare(CLONE_NEWNS)`, then remounts "/" with `MS_REC | MS_PRIVATE`, and returns an empty string on success. I am moving this into one shared test-support header as `testsupport::IsolateMounts()` and keeping the same checks and messages. Both files then include `MountNamespace.h`, and neither needs `<sched.h>` any longer. `<sys/mount.h>` stays in both, probably because the tests still mount things themselves.

The caching matters. `AgreesWithDf` calls the helper twice, once to test the result and once to print it. `LinuxDrivesRoot::SetUp` calls it once per test. The unshare must happen only once per process, and every later call must return the same reason. The shared version therefore has to keep that single static inside one definition, probably an inline function in the header, and must not leave each file with its own copy. `AgreesWithDf` still skips for isolation only when it runs as root and isolation fails. When it runs as non-root it goes on to compare against df without isolating. I expect no change in test outcomes. The real check is that both root-only suites still skip loudly with the same reasons when not run as root, and still run when they are.